The screensaver's settings dialog has links to the maker's site. When no web address is set up, clicking one shows a message telling the person to edit a program's settings file. The person who sees that dialog got the screensaver in a package and has no such program. For them the message should say plainly that no web page is set up, with no instructions. The program's own users should keep seeing where to set the address.

Today fncNoWebAddressMessage returns a single text. It says no web address is set up and tells the reader to add a WebAddress= line to the [Links] section of an .ini file. fncWebAddressSetUp shows that text in a message box, and subOpenWebPage calls it first. The screensaver settings dialog calls subOpenWebPage from the logo button and from each link label. That dialog is seen by someone who received the screensaver in a package and has no program to edit, so the instructions point them at a file they don't have.

I'll let callers say who is reading. A small enum with ProgramUser and PackageRecipient goes on all three functions and defaults to ProgramUser, so existing callers keep today's text unchanged. Nothing needs to detect the package case at runtime: the dialog knows who its reader is and passes PackageRecipient. A test in the settings dialog should click the logo button and a link with no address set. It should then check that both messages read exactly "No web page is set up, so there is no web page to open."